The test driver lets a script act as a doctor in a window. Today it cannot do anything about a save dialog. When the app opens the shell's own file chooser to save something, as it does on a desktop without portals, the script cannot see what the dialog offers and cannot complete the save. So no end-to-end test can cover a save flow. I want the script to be able to read what the open save dialog offers: its folder, its suggested name, and its filters with their patterns. It should then be able to type a file name and press Save, just as a doctor would.

The driver file registers a small set of script-facing commands, driver_params, driver_note, driver_echo, driver_hold and driver_release, and driver_window_table appends the names of all but driver_release to every non-"everything" window kind. None of them reaches GTK, so a save dialog that the shell opens with its own file chooser is out of the script's reach. The flow stalls at the dialog, or it has to be stubbed out, which defeats the purpose of checking what the dialog proposes to the doctor.

I add one sync command that takes a name. The catch is threading. The command runs on the dispatcher's lane, but GTK widgets belong to the window's main loop. Touching the chooser from the lane would be wrong. So the lane posts a job to the default main context with g_main_context_invoke and blocks on a std::promise until the loop has answered. A sync command with a blocking wait is simpler than an async coroutine here, because the wait is short and bounded by one loop iteration. The job can also live on the lane's stack, since the lane does not return before set_value. This does assume the lane is never the main loop thread itself. If it were, invoke would run inline, which is still fine.

On the loop I walk gtk_window_list_toplevels, keep a visible GtkFileChooserDialog, and free the list. If none is found, the command answers with an error instead of hanging. From the chooser I read the current folder and current name, taking care to g_free each and to map null to an empty string. To read the filters I call gtk_file_filter_to_gvariant and unpack the "(sa(us))" shape, keeping the name and each rule's pattern string. I ignore the rule kind, so MIME-type rules would come through as their string as well. That is acceptable for what the doctor sees, but worth keeping in mind. The floating variant has to be ref-sunk and unreffed, the iterator freed, and the GSList freed. After reading, I set the current name, send GTK_RESPONSE_ACCEPT, and return the collected object. I read before writing so the script sees what was offered, not what it typed.

The file now needs gtk/gtk.h and <future>, plus a new "name" argument. The command's name must also be added to the list appended to each window kind, or the table will refuse it from every window. While I am in driver_window_table, I switch from rebuilding a WindowTable out of kinds plus engine to window_table().with_kinds. The headless shell's table makes the same switch, so the two are built the same way and anything else the base table carries comes along.

Edge cases to keep in mind. Two choosers could be visible at once, and the loop keeps the last one found, which is fine for a scripted run. The dialog may not have been mapped yet when the script asks, so the script should call this only once it knows the save is underway, and otherwise gets "no save dialog is open". A folder of null, as before the chooser settles, comes back as an empty string.

A test should pin down what comes back. Open a save dialog with a known folder, suggested name and a couple of filters. The answer should list exactly those, in order, and the file should then be written under the typed name. With no dialog open, the call should come back as an error promptly, not block.